The HTTP fetch source file does not follow the project's brace style. Its free functions open their braces on the next line. The surrounding code, tests and headers are moving to a single formatting style with opening braces on the same line as the signature. The aim is a purely cosmetic cleanup: identical behaviour, with the file looking like the rest of the codebase. That keeps diffs small and reviews focused once an automatic formatter is applied consistently across the project.

The file holds the libcurl-based GET: the write callback `collect`, the `progress` callback that checks the abort flag, `fetchOnce`, `percentEncodeUnsafe`, and `httpGet`, which retries when `fetchOnce` reports `CURLE_URL_MALFORMAT`. Each of these function definitions puts its opening brace on its own line. Other files are being reformatted in the same pass: headers get their trailing comments realigned, tests have long stream expressions rewrapped, and other function definitions have their braces pulled up. This file needs to match, so the formatter's output stays stable.

The change is to move each function's opening brace onto the signature line and nothing more. I leave the bodies, the deleters and the `Transfer` struct untouched. There is no reason to hand-tune anything else here. The point is to converge on what the formatter produces, and any manual restyling beyond that would probably just get rewritten on the next run. I avoid touching logic such as the abort checks, which return 0 from `collect` to force a write error or 1 from `progress`, so the formatting commit cannot hide a behaviour change.

There are no edge cases in behaviour because no tokens change, only whitespace. A test should not need to change. Running the existing fetch and update tests against the loopback server should still pass unchanged, and rerunning the formatter over the file should leave it identical.